When a mailbox is opened, messages from senders the person has blocked, and messages the server has already judged spam, show up in the listing like any others. The person has to find and mark each one for deletion by hand. The listing should mark these at once by the person's own rules, and it should report how many it marked and why.

Today the Mailbox header knows only its questions, time limits and authorities. Opening builds a ConnectJob from the connection, the message table and the account, and that job ends with Opened::Listed as soon as the listing is done. Nothing about the person's sender rules reaches the mailbox. So the job has no way to mark anything on its own, and no signal tells the interface that marks were made. I will give Mailbox a setter for a borrowed, const SenderRules pointer. It stays null by default, so a mailbox without rules behaves exactly as it does now. I will also add a markedByRule(fromBlocked, judgedSpam) signal that forwards the job's counts.

A non-owning pointer is enough because the rules belong to the account side. The owner still needs a look to make sure it outlives the mailbox. The marking reuses the existing PendingMarks member and MarkJob rather than inventing a second path. Tests should pin down these cases: no rules means no marks and no signal; trusted senders are never marked; server spam is marked only when the rules ask for that; and a mark that fails or is stopped gives Failed or Stopped rather than Listed.